When the program is started with a file named on the command line, the box that comes up while that file is opened can be drawn blank. The file should open only after the main window has finished its first full paint, so the box renders properly.

Today AfficherGrille, on the first creation of the grid (PremiereCreation), queues MenuOuvrirClick through QueueIdle whenever LigneCommande is non-empty. The comment there assumes this runs inside a paint and that the idle callback fires once that paint is over. But AfficherGrille is only one step, and the queued open is tied to when the grid is built, not to when the first paint completes. FormPaint still draws the letters and digits, or erases them, after the grid. So the open can probably still start while painting is unfinished or before it has begun, and the box is drawn blank.

I want the open tied to the end of FormPaint itself. AfficherGrille now only records the request in a private member, OuvrirLigneCommande, set from !LigneCommande.empty(). At the very end of FormPaint, I clear that member and queue MenuOuvrirClick. Clearing it first means later paints never reopen the file, and an empty command line queues nothing. A test should check that a command-line file opens exactly once, after the first complete paint, and that repaints do not open it again.